When the Lumeno server page is torn down, the DLNA panel placed in its tab strip is still a page of that strip as destruction begins. The notebook can react to the page going away and produce noise during teardown. The server page should close quietly, like the text storage page.

LumenoServerPage has no destructor of its own today, so teardown follows member order. Going by the comment I plan to write, dlna_ is destroyed before tabs_, since members end in reverse. That means the DLNA panel is pulled out of a notebook that is still alive. The notebook then probably treats it as a normal page removal and switches pages or emits signals while the rest of the object is already half gone. TextStoragePage runs into the same thing with its dynamically built pages, and notebook_pages.h holds helpers for removing pages quietly.

I'm adding an explicit ~LumenoServerPage() override, declared in the header, that calls ui::removeNotebookPage(tabs_, dlna_) first. I'm not reordering the members, because that depends on layout and is fragile. TextStoragePage deletes its pages because they are managed widgets it created. dlna_ is a member, so it only needs removing, not deleting.

I still need to check that removeNotebookPage handles a panel that has already been detached. A test should destroy the page and confirm that no switch-page handlers fire and no warnings appear.